Theme colour slots are passed around as plain strings such as "color_101" or "fontcolor_3". A typo or a renamed slot compiles cleanly and only shows up at runtime as a fallback colour. Colour slots should be named values that the compiler checks, used the same way across every screen.

Today WrongStateHeader::kParts gives each wrong-question state its colour slots as string literals, from "color_101"/"color_101_1" through "color_103"/"color_103_1". Theme::colour later looks these up by name. Because nothing ties the literal to a real slot, a misspelling would probably just produce a default colour. SuitTestModel::kStates holds the same three pairs. QuestionBookCell's bars repeat the 101–103 slots too, so the states drift easily.

My plan is to switch the Part fields to the typed Theme::color_101 … Theme::color_103_1 constants. That means the Part struct declaration in the header changes from a string type to ThemeColour, and the file includes core/Theme.h if it doesn't already. I'll keep the tags, image names and labels as they are. Other screens still call ColorConfig::shared() directly or use the QUILLORA_PAGE_THEME macro. I'm folding the direct calls into Theme::colour and Theme::colourIfSet, and keeping the macro only as deprecated until the question screens use it. A test should confirm that each state still resolves to the same colours as before.